The group-bounds table in the TCPU_O04F constructor has uneven, hand-padded spacing between its brace initializers, so the columns don't line up the way the project's formatter expects. Re-align it to match the standard formatting, so format checks pass and future edits produce clean, minimal changes.

The constructor builds a `groups` array of seven `ui::Bounds` entries: four in the left column at x=8 and three in the right column at x=216. It then loops n from 1 to 7, calling AddRadio with each entry. The initializers carry extra spaces that look like an attempt at alignment. That padding doesn't match what the formatter produces for aligned array initializers, so the file probably gets flagged or rewritten whenever the formatter runs.

The fix is whitespace only. I set the spacing between entries to the formatter's column alignment and leave every coordinate and the entry order alone, so the layout doesn't change. I considered putting one entry per line, but that changes the shape of the code more than needed. Keeping two rows that mirror the two columns keeps the table readable. Nothing else has to change, and since no behavior moves, there is nothing new to test. Running the formatter check on the file should show no remaining differences.